The birthday list lines currently get converted from UTF-8 into a Windows-1252 single-byte encoding. Names and phone numbers with characters outside that codepage come out wrong. The list should keep everything as UTF-8 and still cope with malformed input, so that every employee's name renders correctly.

Today listLines builds each line from the trimmed first and last name plus the phone in parentheses. It passes both the name and the phone through cp1252::fromUtf8, so the output is in a legacy single-byte codepage. Any character that cp1252 cannot represent is probably lost or substituted, for example in Cyrillic or CJK names. The rest of the pipeline presumably expects UTF-8 anyway. Dropping the conversion entirely would pass invalid byte sequences from the employee data straight through, so I want a UTF-8 pass-through that repairs bad sequences instead. I'll call a utf8::repaired helper and include text/utf8.h in place of text/codepage.h.

Other callers of cp1252::fromUtf8 and whatever consumes these lines (file writing, display) still need a look, because they may assume cp1252 bytes. Tests should pin down three things. Non-Latin names must come through byte-identical. Invalid UTF-8 in a name or phone must be repaired, not passed raw. The showAge formatting must stay unaffected.